The GL view input tests have become longer and more spread out than their content needs. Case tables are wrapped over many lines. A helper exists only to pull the first argument out of a signal. Some multi-line comments could say the same thing in one line. Stray blank lines break up test bodies. Two tests each load the same selected cube and set up their own status spy just to check closely related gating behaviour. I want this file compacted into fewer tests and lines, with every current assertion still checked, so the suite is quicker to read and keep up to date.

The file is a GoogleTest fixture, GLViewInput, plus one standalone test, GLViewHidden. It drives a VSLGLView with synthetic mouse and drop events and watches signals through QSignalSpy. Today the fixture has a static EditList helper, and it is used once, to turn `lists.last()` into `args.at(0).toList()`. The edge-swallowing test declares its case array with a multi-line struct and three cases per line, and the drag-enter test puts one case per line. The hidden-view test asserts the four locate calls on separate lines, each against 0. Nothing here is broken. The file is simply verbose, and other test files in the same suite are getting the same tightening.

The largest structural point is the split between GenSupportWithUnchangedParametersEndsWithoutAJob and EditStateThreeSwitchesSupportModeAndReleaseCommitsOnlyInStateOne. Both call LoadSelectedCube and build a status spy on sig_SceneStatusChanged. The second one then repeats that setup before it moves through edit states 3, 1 and 2. I plan to merge them into one test and give it a name that covers both halves. The edit-state section then reuses the `p` and `status` the first half already has. One thing to check is that the first half leaves the view in a state where `slot_EditStatChanged(3)` still behaves as the fresh-fixture version did. The first half ends with supports present and status 3. After switching to state 3 the test expects `m_bSupportMode` true and `status.last()` equal to 3. That status check is now weaker, because 3 was already the last value before the switch. I accept that, but it should be noted. The move drag in state 2 reads `p->m_center` right before the drag, so leftover state from the first half does not affect it.

I could keep EditList, but a helper used in a single place hides nothing worth hiding. Writing `lists.last().at(0).toList()` inline reads just as clearly. For the locate calls, I collect the four results into a `QVector<int>` and compare it against `QVector<int>(4, 0)`. That is one assertion in place of four. The trade-off is that a failure prints both vectors instead of naming the call that failed, which is good enough here. I will use the same pattern in the frame test's three-picker loop so the files stay consistent.

The case tables get compressed but keep their entries and order. The swallow cases stay at 9 and 10 pixels from the side edges, 9 from the bottom, 0 at the top, and the corner at (w - 10, h - 10). The drag-enter cases still cover lowercase and uppercase `.stl`, `.txt`, `.stl.bak`, two files, and an empty list. None of these edge cases may disappear in the rewrapping, because the 9 versus 10 boundary is the thing the test pins.

Comments get shortened without changing their meaning. The pending-slice comment becomes a single line. Note that the old comment's aside, that generation is done, is not carried over, even though the test still waits for running slice jobs to reach zero afterward. Blank lines inside test bodies go, and step comments such as the readable-drop note now carry the separation.

Once this is done, every original EXPECT and ASSERT should still be present somewhere, either unchanged, combined into a vector comparison, or moved into the merged test. Whether clang-format would undo the hand-packed structs is worth checking. If the project runs it on tests, the formatting config may need a look.